When the program is installed system-wide, its read-only files sit apart from a folder the user can write to. New-game setup still looks for the default templates and the colour file in the single program folder. It should take these read-only files from the data folder where they are installed, so that starting a new game works in an installed setup as it already does in a portable one.

At the moment startNewGame builds each default template path from gs.programDir plus the kind's defaultName. createNewGame copies kColourFile from gs.programDir into the game folder when the game folder lacks it. GameState is moving to two folders. dataDir holds what the program only reads, and programDir becomes the user folder that receives BRELOX.INI and BRELOX.UNM. Once that split is in place, programDir in an installed setup points at something like a config folder. That folder has no templates and no default.clr, so new games would lose their defaults without any message.

Templates and the colour file are read-only data, so in this file I switch both lookups to gs.dataDir. I leave gameFolder alone. The portable case is unaffected because setProgramDir sets both folders to the same path. The template dialog and the bitmap-name check need the same switch. A test should start a new game in an installed layout and check that it picks up the templates and default.clr from the data folder.